When a print job finishes (printed, or shown in the preview), the poller deletes the print file even if a DOS program has meanwhile written its next job under the same name, rewritten it, or appended a page to it. That new output is lost without a trace. The same happens on failure: the changed file is renamed aside as ".failed" as if it were the job that failed. A file should be deleted or set aside only while it is still exactly what the job read. Anything newer should stay in place and be printed as a new job.

Right now RunJob checks that a regular file is there, calls OnPrint, and then deletes File.DiskPath. If deletion fails, it records the Stamp in FPassOver. JobFailed renames the file to its ".failed" name, or passes over it. Neither checks whether the file on disk is still the one the job took. A preview can stay open a long time, and a DOS program can write a fresh lsttemp.lst during it, which then gets deleted unseen. The TStamp the job took holds only size and time. A file written anew with the same bytes can have the same size, and possibly a time that does not tell it apart, so size and time alone are not enough.

I'll add device and inode to TStamp, filled from DiskFileIdentity in TakeStamp. TakeStamp will also fail when what is at the path is not a regular file, so the separate fkFile check at the start of RunJob can go. A small ChangedSince helper takes a fresh stamp and compares it with the job's stamp. It reports a change only if a file is still present and differs. If the file vanished, there is nothing to protect, and the usual path applies. After a finished job that changed, I'll log the usual line plus a note that the file stays and comes up as a new job, and return poPrinted. In JobFailed, a changed file is neither renamed nor passed over; the error text says so instead. The header comment and the poPrinted description need updating to match.

The test should cover three changes: written anew with identical bytes, rewritten, and a page appended. Each one runs with a successful job and with a failed job. In every case the file must stay with its new contents, no ".failed" file may appear, and the message must say so. The next ticks must then print the kept file as a new job and delete it.